The schedule page's slide-in menu only works with the mouse. Keyboard users cannot Tab or Shift+Tab onto its entries, and nothing shows which entry they are on. An entry's picture is also not confirmed to act like its caption. I want every entry, picture and caption alike, to open its pane on a left click. Tabbing onto an entry should bring the menu fully into view at once and mark that entry the way hovering does. Return, Enter or Space should open the pane and move focus into it, and the menu should slide away once focus leaves it.

Today the page switches panes through `gChangeFrame`, and the existing test shows the menu captions doing that when clicked, with a number that names no pane showing none of the four frames. The menu's pictures (`menuIcons`) sit beside the captions, but nothing pins down that clicking them behaves the same. The keyboard side is worse. The captions are probably plain labels with no focus policy, so the tab chain passes straight over the menu. While the menu is closed its left edge sits far off-screen; the test expects `menuLeft()` to settle at -1600. So a focused entry would be invisible even if it could take focus.

For the pictures, the test clicks each one in turn and checks that only the matching frame is visible. Before each left click it releases the right button on the same picture and checks that the previously shown pane is still up. Only a left click may switch panes, so a right-button release must not count as a press.

For the keyboard, I want focus arriving on an entry to open the menu immediately, not through the slide. If the slide ran from -1600 the focused caption would be off-screen for its length, and the user would see nothing. So focus-in sets `menuLeft()` and `menuPanel->x()` to 0 straight away. The caption's visible region must then be non-empty. The focused entry also becomes the hover tab, so `hoverTab()` reports it and its caption gets the same underline a mouse hover gives. I am reusing the hover state because it already draws the mark I need.

Activation accepts Return, keypad Enter and Space. After activation the pane's own first control takes focus, which is what a keyboard user needs to carry on. Because focus has left the menu, `menuOpen()` turns false and `hoverTab()` goes back to -1. Moving between entries must not close the menu. Tab from the Week caption lands on the BaseSettings caption with `menuLeft()` still 0. When focus genuinely goes elsewhere, such as the week's previous-week button, the menu closes. It may animate back to -1600, so the test waits for it with a timeout.

The tab order matters too: the menu entries come before the week's buttons, so Shift+Tab from `previousWeekButton` reaches the AllCourses caption first. In the test I step backwards with Shift+Tab until the target caption has focus, capped at 80 presses. That keeps the test from depending on exactly how many controls each pane contributes. The window has to be made active and waited on before any of this, or the key events go nowhere. Accessors such as `menuOpen()`, `hoverTab()` and `menuLeft()` need to be reachable from the test. `menuCaptions`, `menuIcons` and `menuPanel` must also be exposed, and that still needs checking on the page class.

This lines up with the keyboard work going into the month view, the picture button and the slider. I am keeping the same conventions: Space presses, Return and Enter activate, and there is a visible focus mark. The test should cover four things. Pictures match captions, and only the left button switches panes. Focus from Shift+Tab opens the menu instantly with the entry marked and in view. Each activation key shows the right pane, moves focus into it and closes the menu. Tabbing within the menu keeps it open, and leaving it slides it back to -1600.